On high-DPI monitors the UI font comes out at its stored 96-DPI height, so text looks tiny and out of step with the window layout, which is meant to scale with the monitor. The font should be created at the monitor's DPI. A font scaled this way must never be larger than the layout it sits in.

Right now UiFont::create takes a face and a height and passes that height straight to uiFontDescription, so every font is built at the stored 96-DPI size whatever monitor the window is on. The settings layout is being reworked to be measured at 96 DPI and scaled afterward. The application will keep a separate 96-DPI design font next to the UI font, and when a window moves it will rebuild at the new DPI. For that to work, create needs to know the target DPI.

I'm adding a dpi parameter. In the header it defaults to 96, so callers that don't care keep their current result. The height becomes height * dpi / kDesignDpi, using integer division that rounds toward zero. Rounding up could make the font a pixel bigger than the scaled boxes, so truncation is the safer choice. Layout measurement rounds the other way, which gives captions room at either size. Tests should pin down that 96 returns the height unchanged and that fractional DPIs such as 144 round down.